A request's time-out is supposed to bound the whole exchange, but today it only fires when the connection goes quiet. A server that answers at once and then trickles its body a byte at a time, never pausing as long as the time-out, keeps a data task running indefinitely. It never completes with the time-out error. Callers who set `timeoutInterval`, or who rely on the configuration's `timeoutIntervalForRequest`, expect the task to fail with `URLError::TimedOut` once that much time has passed since it started. The task runner should honour that as a deadline, whatever the traffic.

TaskRunner currently owns a single-shot QTimer, idleTimer_, whose interval it takes from the request's timeoutInterval, or from the configuration's timeoutIntervalForRequest when the request uses DefaultTimeoutInterval. restartIdleTimer() runs on every response, every data chunk and every body-sent notification, and again when the task resumes from suspension. onIdleTimeout() stops the task with URLError::TimedOut. In practice this is an inactivity timer. Any stream of bytes that arrives faster than the time-out keeps re-arming it, so a slow trickle never ends. That is the cause: the time-out measures gaps between events rather than time since the start.

The time-out should be a deadline on the whole exchange, and the transfer is the right place to enforce it, because the transfer owns the network reply. TransferRequest can carry a deadline field computed once in start(), using the same DefaultTimeoutInterval fallback and the same rule that only a positive timeout applies. I can then drop idleTimer_, restartIdleTimer and onIdleTimeout, along with the QTimer include and member in the header. I prefer this over keeping a runner-side timer and simply no longer restarting it. Keeping it would leave two places that can stop a transfer, and the runner would have to re-implement what the access manager's transfer can do next to the reply. The header comment on stop() then narrows to cancellation only, since stop() is no longer reached from a time-out.

At the same point I am replacing the Transports indirection with one SessionTransport per session. TaskRunner is parented to transport.runners(), takes the transport by reference, and builds an AccessManagerTransfer directly on transport_.accessManager(). transfer_ becomes a unique_ptr of that concrete type. The runner therefore relies on AccessManagerTransfer to turn an expired deadline into a finished event carrying URLError::TimedOut for the original URL. I still need to check that mapping in the transfer rather than assume it. NetworkThread also has to create and tear down the per-session transports and a shared cookie jar in place of the old Transports object, and that work lives outside this file.

Suspension needs thought. The old code stopped the idle timer while suspended and restarted it on resume. With a deadline counted from start, suspension no longer pauses the clock. setSuspended keeps only the held-job replay and, if already completed, calls finish(). The completed_ guards stay the same. complete() no longer needs to stop any timer, and stop() still handles cancellation.

Edge cases: a timeout of zero or below means no deadline, as before. The conversion to milliseconds keeps the same truncation through qint64. A fractional timeout such as a quarter of a second should still work. The existing test for a silent server timing out with TimedOut should keep passing, since a deadline covers that case too.

The test should use a local TCP server that replies at once with a head promising a long Content-Length. It then sends one byte per interval, shorter than the time-out, so the transfer is never idle long enough for the old timer and never done. The test should check that the task completes exactly once with URLError::TimedOut. It should also check that completion comes at about the time-out measured from resume, not long after, with the delegate recording the completion time. Finally it should check that the server actually sent several bytes, which proves the trickle was alive. Running it across a few time-out values makes the check stronger.